When a fatal assertion partway through ExpectPresetsGiveTheirRows fails, the test returns early and the lilv nodes it created for the preset class, plugin URI and bundle are never freed. A failing run should report only the real failure, without extra leak noise from the test's own setup.

Right now the helper builds presetClass, uri and bundle, looks up the plugin, asks for its related presets, and frees the three nodes only at the very end, next to lilv_world_free. Any gtest ASSERT that fires between those points returns from the function before that cleanup. The nodes then leak, and a leak checker adds noise on top of the real failure. The three nodes are needed only for the lookup and lilv_plugin_get_related. So I free them right after the presets are fetched. I still need to confirm that nothing later in the body uses uri or bundle.

The alternative is an RAII guard or a scope-exit wrapper around every lilv object. That is more machinery than a test helper needs. Moving one loop covers every assertion after it. The ASSERT_NE on plugin still comes before the free, so a missing plugin still leaks those nodes, as do the presets, instance and world on later early returns. This change only handles the three lookup nodes. A passing run frees the same objects as before. A useful check is the test under a leak sanitizer with a forced mid-test ASSERT failure, which should no longer report these three nodes.